The flashing CLI test only runs the simulator as the custom bootloader, so how the tool behaves against a unit with the stock bootloader is never exercised in the quick suite. I want the flash-against-simulator test to also cover stock-bootloader cases: an odd-sized image whose replies come split, a kvf built for another board, a byte duplicated in the middle of the upload, an image larger than the unit's flash, and the port going away mid-programming. The written-image check must also accept the word padding the programmer applies, so odd-sized images don't fail for the wrong reason.

Today flashAgainstSimulator_data feeds rows of file type, size, kvf board id, extra simulator arguments, expected exit code and an expected message. Every row so far targets the default simulator personality. On success the test waits for the dump file, then requires its size and contents to equal the generated image exactly. That holds only while every image size is a multiple of four. The last chunk gets padded with 0xFF up to a whole word, so an odd size like 30003 would leave the dump longer than the image and fail the byte comparison.

I'll add rows that pass "--stock" and "--flash-size 2080768" to the simulator. I'll build one base list and append per-case options: "--packet-gap-us 1000" for split replies, "--dup-byte-at 10000", a second "--flash-size 30000" so a 30001-byte image doesn't fit, and "--unplug-at 10000". The larger-than-flash row depends on the simulator honouring the later --flash-size over the earlier one, which I still need to confirm in its argument parsing. The expected messages are the ones the CLI prints: the CRC-of-flash-area line naming 2080768 bytes, the kvf board mismatch, "Firmware upgrade successfully", the too-large error and the communication error. A comment can point at the long suite, which runs every case against both personalities. These rows are the quick subset.

For the comparison I'll build the expected dump as the image plus (4 - size % 4) % 4 bytes of 0xFF. The outer modulo keeps already-aligned sizes unpadded, so the existing rows keep their current expectations. Both the size wait and the content check use the padded buffer.

The pattern generator also lives on in the shared TestFiles helper, probably because the long bootloader suite needs the same deterministic data. I'll drop the local copy and use TestFiles::pattern, aliased like CliRun. I still need to check that the shared version produces the same bytes, so the existing rows keep their meaning. Failure rows still assert that no success text appears and that no dump exists. For the unplug and too-large cases that means programming must never have started, which may need a look if the simulator writes the dump before the unplug point.